The program can only show two sinusoids added together on a time graph. Teachers also want to show the two oscillations at right angles: the first wave's value along x, the second's along y, and the figure the point traces (Lissajous figures). That figure is not available today. A "Kolmé kmity" view choice is wanted. It should turn the lower diagram into the x–y plane straight away with the finished figure in it, and take the sum off the time graph. The title should read "Skládání kolmých kmitů". Parameter edits, including a wheel step on a box, should redraw the figure. The mode should carry into the copied command line and switch back off cleanly.

At the moment the view-choices test covers the readouts beside the diagram, the screen-reader text and the colour-blind palette. Nothing there covers a perpendicular mode. In the picture and readouts code, Parameters gains a perpendicular field. The description text says "Kolmé kmity" together with a figure line. The readouts switch to "x = …   y = …" lines. The context menu offers "Kolmé kmity" between "Popisky" and "Příklady". What this file still lacks is an end-to-end check that the window really redraws when the mode is toggled.

The heart of the need is that the mode is a view choice, not a separate screen. Toggling it changes the title and the lower diagram and removes the summed trace. Toggling it again puts everything back. I want the test to see the pixels. Counting exact black pixels inside a region is simple and does not depend on drawing internals. The first region is the plane: y from 330 to 387 and x from 115 to 224, above the x axis. It skips anything within 2 pixels of x = 170, so the vertical axis itself never counts as figure. After a run in normal mode that region must hold zero black dots. In perpendicular mode it must hold more than 50. The second region covers the crests of the sum on the time graph: y from 330 to 337 and x from 345 to 739. It must have black pixels in the summed image and none in the figure image. That proves the sum is really hidden, not just overlaid.

Next is interaction. With focus on the phase box, a single 120-unit wheel notch should step the phase to "105". The image should then change and still show a figure, so edits redraw the plane rather than dropping back to the time graph. "Kopírovat jako příkaz" should put " --perpendicular" on the clipboard, so the mode survives a copy-paste relaunch. The window-side code probably needs a look to make sure the command builder and parser both know the flag.

Edge cases: turning the mode off must restore the title "Součet dvou sinusovek" and clear the plane region, so nothing is left behind. The pixel coordinates depend on the default window layout, with plane centre C1 = 170 and the figure's x axis at 390.5. They match the picture test's formula, which keeps both tests consistent. I need QLabel to read the title by names::kTitle.